Wavefront OBJ files saved with classic Mac OS line endings, where each line ends with a lone carriage return, do not load correctly. The reader splits lines only at '\n', so such a file reads as one long line and the geometry is lost. Files with Windows or Unix line ends load fine. A box written with any of the three conventions should give the same points and faces. Old Mac tools and some exporters still produce these files, and users expect them to open like any other OBJ. The tests should cover this.

The line reader splits text by searching the buffer for '\n' with memchr, both in the fast Next path and in NextSlow. If a '\r' comes just before the '\n', it is dropped. Text that uses a lone '\r' never contains a '\n', so the whole file comes back as a single line that runs to end of file. That is why a classic Mac OS OBJ produces no usable geometry. I think the cleanest fix is to choose the line terminator once, in Rewind, after the UTF-8 BOM has been skipped. I scan forward from m_begin to the first '\n' or '\r'. If I find a '\r' and the next byte exists and is not '\n', the file uses '\r' as its terminator. Otherwise it stays '\n'.

I don't want to treat every '\r' as a line break, and I don't want to normalise the buffer. Either would change the tuned memchr loop and its block and guard handling. Keeping a single search character means both Next and NextSlow only need to look for m_terminator instead of a hard-coded '\n'. The existing step that drops a '\r' before the end of a line does no harm in '\r' mode, since in that mode nl[-1] is only a '\r' when there is an empty line. One edge case: a '\r' at the very end of the first buffered block gives no lookahead, so the reader falls back to '\n'. That is acceptable, because a first line as long as a whole block is not realistic. Mixed-convention files follow whatever their first line uses. I also update the class comment to describe the '\r' case.

For the test, I take box_without_lineending.obj, rewrite each '\n' as '\r' and then as '\r\n', and write each version in binary mode into a temporary directory. Reading each one back must give the same point count, the same point y values and the same faces as the reference box. The test needs TempDir, so I move it above the quirks tests.